Every place that looks up an optional system DLL export repeats the same double reinterpret_cast through GetProcAddress. Some of those places skip the null-module check. I want one shared way to fetch a typed function pointer that yields null when the module or the export is missing, so callers can just test the result.

InitProgressClass loads comctl32.dll with error mode suppressed. It then guards on comctl before calling GetProcAddress for InitCommonControlsEx, and casts through void* into the InitEx type. If the pointer is null or the call fails, it falls back to InitCommonControls. The OLE setup elsewhere does the same cast dance for CoInitialize, LresultFromObject, CreateStdAccessibleObject and SysAllocString, but hands GetProcAddress the module handles without checking them. I'll add a small templated LibraryFunction in its own runtime header. It takes an HMODULE and a name, returns null for a null module, and otherwise casts the export to the requested pointer type. That keeps the cast in one place, and callers can pass LoadLibraryA's result directly.

I prefer a template over a helper returning FARPROC, because the caller still has to cast that. The template lets decltype of the member fill in the type. Both this file and the OLE file need the include. A test should check three cases: a null module yields null, a missing export yields null, and a real export, such as InitCommonControlsEx, yields a callable pointer. It should also confirm the InitCommonControls fallback still runs when init is null.